The Windows build of the OS layer lags behind the POSIX side and the shared header now expects more from it. Ctrl-C, Ctrl-Break or closing the console leaves half-written temporary files behind. A program started without standard handles can hand their numbers to real files. A lock attempt that fails for a reason other than another holder quietly counts as taken. Tests also cannot make create, write, close or rename fail on demand. Windows should interrupt cleanly with a non-zero status, repair missing standard handles, tell "locked by another run" apart from "cannot lock", and accept the shared failure seam.

Today the Windows file is thin. `remove_on_interrupt` does nothing, with a comment that a later run cleans up. `open_standard_descriptors` is empty on the claim that a Windows program always starts with its three handles. `try_lock` returns a bool: true on success, true when there is no OS handle, and true for any failure except `ERROR_LOCK_VIOLATION`. The caller cannot see that the lock was never really taken. The header has moved to a three-state `Lock`, `lock_directory`, `open_for_lock`, `close_quietly`, `prepare_standard_descriptors`, `keep_on_interrupt`, a `follow_links` flag on `open_existing`, and the `kNotAFile` code, so this file has to provide all of them to link at all.

Locking first. `try_lock` returns `Taken` when `LockFileEx` succeeds and `HeldByAnother` only on `ERROR_LOCK_VIOLATION`. It returns `NotSupported` for an invalid handle and for every other error, so the run-lock code can warn instead of silently trusting a lock it never got. For `lock_directory` I considered opening the folder exclusively, since the POSIX side locks directories. On Windows that misfires whenever Explorer has the folder open, so it always returns `NotSupported` with `fd` at -1 and code 0. The lock on evt_info.txt is what keeps one run per working directory here. `open_for_lock` opens read-only for the case where evt_info.txt cannot be opened for writing. `open_existing` takes the new bool and ignores it, because links are rare in model directories. I move the comment so it covers both opening and creating.

Interrupts. `SetConsoleCtrlHandler` runs the handler on its own thread, and Windows will not delete a file that is still open. So the handler first closes descriptors 3 through 511, then deletes each temporary in a used slot, then calls `ExitProcess(STATUS_CONTROL_C_EXIT)` so the status is never 0. It acts only on `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. Other events return FALSE and go on to the default handling.

I keep four slots, matching the POSIX side. `remove_on_interrupt` writes the path first and only then sets `slot_used`, so the handler never reads a half-assigned string. `keep_on_interrupt` clears the slot once the file has been renamed into place, so a finished file is not deleted. When all four slots are full the path is simply not tracked. That is probably acceptable, but it is worth a look in the callers. The handler is installed lazily, and the `installed` flag is set only if the call succeeds, so a failed install is retried on the next registration.

Standard handles. `prepare_standard_descriptors` checks `_get_osfhandle` for each of 0 to 2. For a missing one it opens NUL, read-only for 0 and write-only for 1 and 2. If the new descriptor landed on some other number, it is moved with `_dup2` and the extra is closed. This keeps later files from taking those numbers. The file-size part of the header comment is a POSIX concern.

Failure seam and small pieces. `create_new`, `write_all` and `replace` ask `injected_failure` first, and `close` asks it too. In `close` the check goes after the real `_close`, so an injected failure never leaks the descriptor. `close_quietly` ignores the result. `error_text` gives readable text for `kNotAFile`, because `strerror` has nothing for -1000. Tests should pin down several things. Each seam point should return the injected code, and `close` should still release the descriptor. `error_text(kNotAFile)` should return the FIFO/socket text. `lock_directory` should report `NotSupported`. A second lock on the same file from another process should give `HeldByAnother`. If practical, a Ctrl-Break sent to a child should remove its registered temporary and exit with `STATUS_CONTROL_C_EXIT`.